When a device is found but cannot be opened for lack of permission, the tool explains the fix: a udev rule, then a re-plug. That message can't be exercised today without real hardware. We need a way to try it against the simulator, so tests can pin its wording.

Today CliContext::Start turns on the simulated controller only when --sim or --sim-devices is given. After that, the controller behaves as if every simulated device opens without trouble. So the permission-failure path, with its explanation of a udev rule and re-plugging, can only be reached on a real machine with the wrong permissions. The controller appears to have a faults member with a refuseOpen switch, which I'd like to confirm. I'll add a boolean to GlobalOptions and set it from a hidden flag that sits in an empty help group, so it stays out of the documented interface. The flag alone should also be enough to start the simulator, so I fold it into the simulate condition. I copy it into controller->faults.refuseOpen once the controller is built.

With only the flag, the default device list still applies, so a device is present but refuses to open. A test should run checksum with the flag, expect exit 1, and check that stderr mentions "udev rule" and "re-plug".